There is no way to reach an assessment of a measurement from where measurements are shown. An assessment covers exclusions, hourly and day-evening-night levels, dose, events and a PDF report. A user looking at an opened record file, at a logger's downloaded data list, or at the panel's own list cannot open one for that measurement. Each of these places should offer an "Assess" action that opens one assessment window per measurement. When a list is later saved to a file, its assessment exclusions and details should go with it to the saved location.

The panel's wiring currently ties each source of lists to its actions: file views come through OpenRecordFile's signals, the logger's data list through LoggerCommands, and the panel's own list through Recorder and a toolbar that already has an "Export CSV" action. None of them has an assessment entry point. I want a single owner of assessment windows per panel, created in PanelWiring with services.desk() and parented to the panel. It can then reuse the window for a measurement that is already being assessed instead of stacking duplicates. That is why every route goes through one object's open(measurement) rather than each window building its own.

The sources differ in what they carry. OpenRecordFile::assessRequested hands over a FileListWindow, so I take view->measurement(). LoggerCommands has to emit the measurement itself, because the DataListWindow only emits a bare assessRequested and the logger holds the heap-allocated measurement it gave the window. For the panel's list, a new "Assess" toolbar action next to "Export CSV" uses m_listModel->measurement().

Saving matters too. LoggerCommands::listSaved supplies the measurement and the path. Recorder::listSaved supplies only a path, so I pair it with the list model's measurement and call listSaved, which should write exclusions and details beside the file. I still need to check that Recorder emits listSaved after a successful write and that the list model's measurement is the one that was saved.

A test should pin down three things. Each of the three Assess routes opens a window for the right measurement. A second Assess for the same measurement does not open another window. A save forwards the path.